The command-line edit paths write their changes through the full write routine, even though after writing they read nothing more from the ini object. For one-shot tool runs this does unnecessary work on large files. Writes from the tool should take the cheaper route a one-shot caller can use, with the same results and the same error reporting.

Right now writeRequiring and edit both call TIniFile::WriteChanges. That path plans every change on the parsed document, so the object can answer reads later. These tool functions return right after the write. The only thing they use afterwards is the MissingItem or RefusedChange they catch. The header already describes a write for callers that read nothing afterwards, the way WriteStringOnce is used. WriteChangesOnce adds that for a batch of changes. It plans on a scan of the file and splices the file's own bytes, and a UTF-16 file still goes through its document. Swapping the call at both sites is the smallest change, and it leaves the catch blocks untouched.

The once variant has to keep the WriteChanges contract. It writes all changes or none. It throws MissingItem with the index of the change that failed, since edit uses that index to find plan[missing.change()] and changes[...].origin. It throws RefusedChange the same way. Tests should check a multi-change edit with one refused change and confirm the file is untouched. They should check that the missing-item index still points at the right change, that a UTF-16 file comes out the same as before, and that a simple write gives byte-identical output.